A crossfade between two sprite images does not fade correctly when the two images cover different areas. Where only one of the images has pixels, the result should still follow the blend factor: it should be full strength at one end, gone at the other, and half strength in between, just as it does where both images overlap. This matters for transitions between frames or layouts of different extents. Without it, parts of the picture can pop in or out instead of fading smoothly. I want this behaviour fixed in the GL renderer and covered by a test.

A blend is built from a renderer, a destination rectangle, and two lists of source rectangles. Each source rectangle carries a pixel area, texture coordinates and a texture. The blend factor is set separately, and then the blend is rendered. I still need to look at how it combines the two lists. My guess is that the weighting is only applied properly where both sides have coverage. That would leave areas covered by one side alone at full intensity, or not drawn at all, whatever the factor.

The fix I want treats a region with no source pixels as contributing nothing, that is, transparent black. Each side is then weighted by its own share of the factor everywhere: one side by (1 - factor) and the other by factor. The code suggests another route, which is to clip the blend to the intersection and draw the rest plainly. I reject it because it gives exactly the popping behaviour I am trying to remove. Weighting each side on its own also keeps the overlap case unchanged: at 0.5 it gives half red plus half blue. Endpoints matter too. At factor 0 the second image must vanish completely, and at factor 1 the first must, including where they don't overlap.

The test renders into a 24 by 16 area. A solid red 16 by 16 image sits at x 0–16 and a solid blue one at x 8–24. I clear to black before each run and sample row 8 at x 4 (red only), x 12 (both) and x 20 (blue only), for factors 0, 1 and 0.5. At 0.5 I expect about 127 in each active channel, so the comparison uses a tolerance of 2 to absorb rounding. The test file needs the blend's header included. The renderer-side change happens elsewhere.